The benchmarks still name classes after their old form and unit names: TForm1, TVfsPAK, and a data-access class that lives in UPaker.h. Across the project these are getting descriptive names for the main window, the pack-file reader and the data-access header. The benchmark file should use the same names, so it keeps building and reads the same way as the rest of the code.

This benchmark file has two benchmarks. BM_DecodePhoto opens Europa.dat through TVfsPAK, pulls out Im1.jpg and times DecodeJpeg on it. BM_MenuClickToModuleShown builds a Config, a DataAccess and an AppContext, then creates a TForm1. It shows the form, positions it at 1024×768 and calls LaunchEntry(8). The form is moving to "app/MainWindow.h" as MainWindow, and the reader is moving to "data/PackReader.h" as PackReader. DataAccess keeps its name but gets its own header, "data/DataAccess.h", which replaces "data/UPaker.h". The old headers are going away, so this file will not compile until it follows them.

Since this is only a rename, I keep each call exactly as it is: Open with the ReadOnly enum (now PackReader::ReadOnly), then dereferencing Extract's result. On the window I still call show, PositionWindows and LaunchEntry. I sort the includes alphabetically like the other files. Nothing here needs a new test. What matters is that the benchmarks build and still exercise the same code, and the tests that already use the new names cover the renamed classes themselves.